Creating a trace store with a large capacity makes the whole ring resident in memory immediately, even though the code intends memory to be committed only as rows arrive. Memory use should grow with the rows actually recorded, so a large capacity costs little until it fills.

The constructor fills m_ring with std::make_unique_for_overwrite<TraceRecord[]>, and the member comment says the ring is "allocated, not touched". But default-initialising through new[] still runs any default member initialisers in TraceRecord, so every record's initial values get written and every page is touched at once. The lazy paging the comment relies on never happens. Rather than strip the initialisers from TraceRecord, which may affect other users of the type, or use a platform-specific mapping call, I allocate with std::calloc. A large calloc usually gets fresh zero pages from the OS that stay uncommitted until written.

This only holds if zeroed bytes are valid records, so I add a static_assert that TraceRecord is trivially copyable and trivially destructible. It has to be freed with std::free, so m_ring gets a custom Free deleter. I declare it in the header and define it in the source file. calloc(0) may return null, so I request at least one element. A null result throws std::bad_alloc, as new[] would. A test should check that fresh records read as zero and that a zero-capacity store constructs without throwing. If it is practical, it should also check that resident memory does not jump when a large store is created.